The puzzle editor refuses to save a puzzle whose solution contains a character outside the single-byte set, such as a Cyrillic letter. It shows a "The solution holds…" message and leaves the puzzle unsaved. It also cannot properly store a picture path under a folder with a non-Latin name.

Saving should succeed for any text. A puzzle that was loaded should be written back in the encoding it came in. A new puzzle should stay single-byte unless something in it, whether the solution or the picture path, needs UTF-8. Users need to be able to name puzzles and folders in their own language.

The editor's save path currently stores text only in a single-byte encoding. When the solution cannot be represented, it refuses the save. The edit-state table expects this for the title "Caт": the save brings up a message starting "The solution holds", ends in state 4 and says "Oops". What I want instead is for the same save to ask for a file name, write "cat.puz", land in state 0 and show no message at all. The cause is that the text writer picks one encoding for every file, regardless of what the file held or what it now holds.

The shared text layer is moving to a per-file rule. A reader detects the encoding, and a writer built from that encoding reproduces the file byte for byte. Single-byte text switches to UTF-8 only when a character would otherwise be lost. New files stay single-byte unless they need more. The editor should follow the same rule rather than always writing UTF-8. Always writing UTF-8 would silently rewrite the bytes of existing single-byte puzzles, which other tools and older copies may still read that way. So the editor has to remember the encoding of a loaded puzzle and carry it to the next save. Starting a new puzzle has to reset it so the default applies again. The picture path counts as content too, not just the title, because a folder name such as "Кино" forces UTF-8 even when the title "Kite" is plain ASCII.

The test should pin down two things. A UTF-8 file containing "Café", loaded and then saved under another name, must still be written in UTF-8 with the new picture path and "Cycle=1". A new puzzle saved inside the Cyrillic folder must write its path in UTF-8. Both saves must leave the message list empty.